On GNOME and KDE the panel's caption can be cut short in the title bar, and the tests cannot catch it. They can only watch the program's own windows and always expect the panel at one exact width. I want desktop tests that can put a plain window with a given title and width on screen, at a chosen spot, beside the program. That way the caption's full reading can be checked, including on KDE at 192 dpi. The extra windows must go away when the desktop is torn down.

The Wayland desktop base class can find windows by title through Places, which each desktop answers. It cannot start a window of its own or move one. The scenarios want to compare the panel's caption with a reference window of the same title and width placed at a known point, so I am giving the base class a ShowTitledWindow. It spawns the DUDO_TITLE_WINDOW helper through As(false) and waits up to 10 seconds for a viewable place of that exact width. It then moves the window and returns its place after waiting 700 ms for the opening animation. Matching on width as well as title keeps the program's own same-titled window out of the result.

Moving needs each compositor's own interface, so MoveWindow becomes pure virtual. Sway makes the window floating and moves it to an absolute position. GNOME moves the frame, offset by the 3 and 30 pixel frame. KDE shifts the frame by the gap between the target and the buffer position. The spawned clients are kept in clients_, and the destructor terminates and reaps them.

KDE also needs its --scale taken from the dpi for the 192 dpi case. The panel-size check should accept a "+" minimum width, because a title bar may widen the panel to fit its caption.